The English build loads the Russian area database (string 40093 gives "86.dat" in both languages), when it should load an English-language one. Number entry also needs to cap length at 19 instead of 20, and to give a clear message when a number holds anything besides digits and a leading plus.

Today kStrings maps 40093 to "86.dat" for both Russian and English. So whichever UI language is active, the same area database file name comes back. That entry is really a per-language setting rather than display text. The fix is to return "86en.dat" for English and leave "86.dat" for Russian, with a short comment so nobody later "corrects" the two back into one. I still need to confirm that 86en.dat actually ships, and that the loader reads this string and does not hard-code the name.

Validation messages change as well. 40203 now says the length must be 1 to 19, and a new entry, 40205, covers a number with a non-digit character or a "+" anywhere except the start. The validating code has to enforce exactly 19 and reject those characters, or the text will lie. A test should pin down that 19 digits pass and 20 fail, that "+123" passes and "1+23" fails, and that English picks 86en.dat.